Every video picture that arrives for a view sends a position message to the parent window. At about 30 pictures a second per view, this keeps waking the window thread. With many views open, that costs more than drawing the frames. The seek slider and time display only need a few updates a second. They must still react right away to a seek back, a new file, or a large jump forward.

Right now DeliverMedia, on every video frame, stores position_, sets playing_ and clears end_of_file_. It then posts kWmNodePosition to parent_window_ with the low 32 bits of the timestamp. The only thing that message drives is the seek window's slider and time labels, and those can't usefully show more than a few changes a second. So the per-frame post is almost all wasted cross-thread wakeups, and that cost grows with the number of views. I'll throttle it in a small helper. It remembers whether anything has been posted yet and which timestamp was last posted. It posts when nothing has been posted before, when the timestamp is lower than the last one (a seek back or a new file), or when it has moved at least kPositionStepMs ahead. The atomic position_ store still happens on every frame, so anything that polls the position stays exact. I'm throttling by media time rather than wall-clock time, so no clock read is needed on this path.

The header needs position_posted_, last_posted_position_ and the step constant. A test should check that a steady frame stream yields about one post per step. It should also check that a backward timestamp posts at once, and that the very first frame always posts.